When the importer's first pass hands a module the file's lines, it does so while the encoding is still being decided. The lines come before the module can know whether the file is UTF-8. They can also be split and numbered differently from the import itself when a lone CR sits inside a line of an LF file. The module gets only one look at them. The DMA import needs more than that: it has to judge, from every line, how a UTF-8 file counts its columns. It must be able to read the lines again when it asks. It also needs the same first reading for a file path on its own, so the window can ask the user before anything is stored.

Today `decideUtf8` does two jobs at once. It reads the file to decide the encoding and whether lone CRs end lines, and as it goes it calls `porLinha` with each line, stripping the byte-order mark from the first. `ImportadorArquivo::executa` passes `preLeitura` straight in, so the module sees each line in the middle of the vote. At that point `utf8_` has not been set. The lines are also split by a reader that has not been told `crSozinhoTerminaLinha`, because that is only known once the whole pass ends. A DMA file whose LF lines hold a stray CR can therefore reach the module numbered differently from the lines the import later cuts. There is also no way to go over the lines a second time.

I want the first reading split into stages. The first stage calls `decideUtf8` alone, always with `crSozinho` so that it scans the whole file. Only then, if the caller wants lines, comes a second stage. It uses a fresh `LeitorLinhas` that has been told the lone-CR verdict, numbers lines from one, strips the mark from line 1, and hands each line on. That stage repeats while an `outraVez` callback says so. This lets the DMA counting ask for another full pass through its `OutraLeitura` when one pass does not settle how columns are counted.

I will gather these inputs and results in a `LeituraPrevia`: `porLinha`, `outraVez`, `emUtf8` and `crSozinho`. The core takes an `abre` function, so the importer can keep its own opening, which reports failure its own way. The other caller is a public `LePreviamente(caminho, …)`, which opens the path itself and throws `fb::Error` with the reader's error. The window can use that through `ContagemDoArquivoDma` to learn, before importing, whether it has to ask the user. I considered keeping the callback inside `decideUtf8` and adding a flag for the second pass, but that would keep feeding the callback lines split the wrong way. A separate loop over a reader that already knows the CR rule is simpler and numbers lines the same way the import does.

In `executa`, the `porLinha` wrapper sets `utf8_` from `previa.emUtf8` before calling `preLeitura`. That way the module's `EmUtf8()` is already right during those passes. `outraVez` is `preReleitura`. After the call, `utf8_` and the main reader's `crSozinhoTerminaLinha` come from the stored results, as before. `linha_` is still passed as `lidas`. Each pass resets it to zero, so a read error during any pass reports the line of that pass that failed, and the existing `falha` path still turns it into the import's error.

There are edge cases to keep in mind. With a byte-order mark, the decision no longer stops early, because `crSozinho` is always given. When a module asks for lines, the line passes read to the end of the file even though `ateRegistro9999` bounds only the decision. The DMA side probably has to ignore lines when the file is not UTF-8, which is why its callbacks check `emUtf8`. `outraVez` must eventually return false. On the DMA side that depends on `OutraLeitura`, which still needs a look.

Tests should check several things. A lone CR inside a line of an LF file reaches the module as one line with the import's number. Line 1 arrives without its mark. Lines arrive with `EmUtf8()` already true for a UTF-8 file. A second pass happens only when asked. A read error reports its line. On the DMA side, a file whose lines do not say how its columns are counted is asked about before anything is stored, and a file whose lines do say is not asked.